The test for a group change in the listening window only checks that twenty SetTempo calls eventually happen. It would still pass if all twenty fired at once. It should also check that the calls are spread over roughly two seconds, as the test name promises.

Right now GroupChangeRepeatsTheScaledTempoForTwoSeconds clicks "Label19" and waits with QTRY_COMPARE_WITH_TIMEOUT until callsOf("SetTempo") reaches 20, with a 5000 ms limit. It then waits another 300 ms and checks that there are exactly twenty "SetTempo 180" entries and that the first call is "StopAll". Nothing in it checks timing, so the test cannot tell the difference between a repeating 100 ms tick and a loop that emits twenty calls straight away. QTRY_COMPARE does not report how long it waited, so I can't use it to measure the pace.

I'll replace it with a manual loop. It starts a QElapsedTimer and calls QTest::qWait(50) until the count reaches 20 or 5000 ms have passed. Afterwards I assert that at least 1900 ms went by, which is twenty ticks of 100 ms with some slack for timer jitter. I keep the existing 300 ms wait and exact-list check, because together they still catch extra calls after the run should have stopped. If the count never reaches 20, the final EXPECT_EQ still reports the failure.